Loading a PNG as plain image data, with no mask wanted, currently goes through the same path that builds the full image set. For images with alpha, that means a separate full-size alpha mask is allocated and filled, only to be thrown away. This wastes memory and time on large images and adds one more allocation that can fail. The PNG format should have a data-only load that decodes just the image and never builds a mask. It must give the same pixels as before, including for grey+alpha files, both interlaced and not. The normal set load must still return the image together with its mask.

Right now `ReadImage` takes the mask as a `std::unique_ptr<ImageData>&` and always fills it when the file has alpha. In the `PNG_COLOR_TYPE_GRAY_ALPHA` case it creates the mask next to the image up front. The `split` lambda then writes each grey byte into the image and each alpha byte into the mask. In the four-channel case, when `hasAlpha` is set, it creates a P8 mask after reading the rows and copies byte `i * 4 + 3` of every pixel into it. `ReadPng` wraps all of this and returns a ready `ImageSet` holding the image and its mask as one frame. `CFormatPNG` has only `Load`, so a data-only request through `ImageFormatManager::LoadData` reaches PNG by some default route. Probably that route loads the whole set and then drops the mask, which is what the existing "drops the mask" test relies on.

That route is wasteful. For an alpha image it allocates a whole extra width-by-height P8 buffer and walks every pixel to fill it, just to discard it. That extra allocation is also one more place to hit `bad_alloc` on a big image, and the surrounding loaders are being hardened against exactly that.

I want a single decode path, not a second copy of the format switch. So I'll make the mask parameter a `std::unique_ptr<ImageData>*`, where null means "don't build one". A bool flag beside the reference would work too, but then the reference would be meaningless whenever the flag is false. The pointer says both things at once. `ReadPng` should stop assembling the `ImageSet` and instead return a bool and fill an image out-parameter, forwarding the optional mask. `Load` then builds the set itself and passes `&mask`. The new `LoadData` passes `nullptr` and releases the image on success. Both keep the `IsFileOfType` check and the `bad_alloc` catch that `Load` already has.

The grey+alpha case needs the most care. The image's `CreateData` should run first and on its own. The mask is only created, and only able to fail, when one was asked for. The lambda can capture a raw `alphas` pointer that is null when no mask is wanted. It always copies the even bytes into the grey row, and it only runs the alpha loop when `alphas` is set. Interlaced files only have whole rows after the last pass, so that code path must go through the same lambda, and I'll check it. In the four-channel case the image still holds its alpha byte inside each 32-bit pixel either way. Only the copy into a separate mask is skipped, so `hasAlpha && mask` is the whole guard there. Failure handling stays as before: any `false` leaves the `unique_ptr`s to free what was made.

The header declares the new override, with a note that no mask is made. Its signature has to match the base interface's `LoadData` exactly, so that the manager dispatches to it.

For the test, I'll extend the manager-level "drops the mask" case with a 2×2 grey+alpha image, run once non-interlaced and once interlaced. The grey and alpha bytes in it differ, so the test fails if an alpha byte leaks into the grey plane or a row lands in the wrong place. It will check the second pixel of row 0 and the first pixel of row 1 against their grey values. The existing RGBA expectation of pixel `0x04010203` should keep passing, which shows the four-channel image still carries its alpha in the pixel even though no mask was built.